The PA bias commands still only show a "not available in this version of Vantrel yet" note instead of opening their screens. They should open real, correctly sized tuning windows, and the seven-row per-point transmit, automatic tuning and PA bias screens should get their proper layout.

Right now `screenLayout` has entries only for kinds such as 6 and 7. Kinds 2, 3, 5, 8 and 16–18 probably fall back to the shared default. The seven-row per-point screens need a 350-high window, with width 700 or 750. Their buttons go at y 240 and their status field (id 8000) goes at {20, 280, 600, 30}. The PA bias kinds 11, 12, 36 and 37 (450×450) and the PA voltage limit kind 34 (400×350) lay out all their controls themselves. Building the standard rows, headers and buttons into them would be wrong.

I considered a separate screen class for these, but `TTuningScreen` already owns the session wiring and framing. So I'm adding a `standardControls` flag to `ScreenLayout`. When it is off, the constructor skips the headers, rows and buttons and uses a row count of 0. That leaves `status_` unset, so `refresh` must guard against null. The PA bias commands then call `makeTuningScreen` and `frameTuningScreen`. Tests should pin that high power opens kind 36 and low power opens kind 12 with the right window titles, and that the "not available" message is gone.